After renaming a file or folder in the pane, the status line still shows the old name of the selected item until the selection changes. This happens in both the rows view and the icons view. The status line should show the new name as soon as the rename is committed, so that what it reports matches what is on screen.

At the end of a rename commit in RZViewActions::CommitRename, the item gets its new icon and tooltip, but nothing tells the pane to refresh its selection text. The status line is probably rebuilt only when the selection changes. A rename does not change which item is selected, so the status line keeps the old name. The fix is to rebuild the selection text in CommitRename itself, and only when the renamed item is the lone selected one. For that I fetch the selected ids, check that exactly one is selected and that it is the renamed id, then pass SelectionText(selected, true) to the pane's SetSelFileInfo. I could fire a fake selection-changed signal instead, but that might trigger other selection reactions. A direct update with the existing text builder is narrower. With several items selected, or none, the text is left alone, and a missing pane is skipped.

The test should cover a file and a folder in rows view and a file in icons view. It checks that the status line names the item before the rename. After Return commits the new name, it checks the exact text: 文件名:renamed 文件大小:0.00K for a file and 文件夹名:renamed for a folder.